The main window's test suite still depends on a process-wide menu-file record that every dialog shares. Each test has to reset that record by hand, and its assertions about the selected menu path and file name read the global rather than the window under test. The window's state is moving into a per-window core and its Qt sources into their own folder. The tests should follow both moves. Each window should own its menu selection, and the tests should check what that window holds. That way one test cannot leak into the next, and the tests reflect how the program really works.

Today the main-window test includes headers from the flat app folder and imports g_menuFiles with a using-declaration. In init() it clears that global before building a fresh CMainDlg with the recording desktop. Every check of the chosen menu compares g_menuFiles.g_menuPath and g_menuFiles.g_menuFileName against what the dialog should have picked. These checks cover selecting through the file dialog, cancelling, the "All Files" filter, dropping a file, and names whose bytes fall outside any single code page. So the test's checks of the chosen menu reach the dialog only through shared mutable state. If a test forgets the reset, or runs two dialogs, the results would be unreliable.

The dialog is changing. Its constructor now builds an m_core from itself and the desktop, and the command handling and introduction text are leaving the dialog source. Window-core tests already call core.SelectMenu and read core.MenuFiles().g_menuPath, so the selection lives inside the core. The Qt-facing headers are now under app/qt: main_dlg, main_app, about_dlg, help_page and report_text. The core headers stay under app/core, and window_core.h joins them. I expect menu_files.h to go away or at least stop being needed here. The dialog test has to follow: new include paths, no g_menuFiles import, and no reset in init().

One option is to keep the global and just move the headers. That would leave the state shared and defeat the point of the core. Another is to have the dialog mirror accessors like MenuPath() and MenuFileName(). That duplicates the core's interface for tests only. I prefer reaching through m_dlg->Core().MenuFiles(), which asks the real owner directly. This assumes CMainDlg exposes a Core() accessor that returns the window core. I need to confirm it exists, or add it as a const reference getter. The field names g_menuPath and g_menuFileName keep their old prefix inside the struct. Renaming them is a separate concern, so I leave them alone.

The edge cases stay as they are. After a cancelled selection the defaults must still be "commandmenu.txt" for both path and name, and the current folder must not move. Since each dialog now builds its own core, those defaults come from the core's construction rather than from the reset. That is exactly what the cancel test should catch if the core starts out wrong. For a missing file typed as "(all files)", the path is resolved against the temporary folder. For the UTF-8 name test, the path must equal file.string() byte for byte. The window-core test gains a matching case with a folder named with é, Ж and 中 and a file named menü. It confirms the bytes survive selection, the change of current folder, and the check itself.

Other tests change alongside this one. The menu preview test drops its menu_files include and points at the qt headers, and main_app and help_page move too. Help-page lookup now takes the current folder from a platform helper instead of std::filesystem. None of that touches assertions here beyond the includes.

A few assertions get long once they reach through Core().MenuFiles(), so clang-format will rewrap them. That includes the fileDialogStartsWithAllFiles path comparison. The menu-list QCOMPARE in startState will probably be reflowed too. Its expected strings should not change: File, View, Encoding with its code pages, and Help with About and Help. The tests should pin down that each dialog reports its own selection, that defaults hold with no manual reset, and that the tests pass in any order.